When a file is opened through the path where the lease already settles its size, the stat information the reader exposes stays empty: mode, times and the rest read as zeros. Callers that need real metadata for such a file have no reliable way to get it. They should be able to get the file's actual status whichever way it was opened, while the lease path keeps skipping work it does not need.

Today ReadOnlyFile fills Stat_ only where it calls fstat. That happens in the path-based constructor and at two points in ReadFirstBlock. One branch of ReadFirstBlock returns early, before any fstat. That is probably the case where the lease has settled the size, so Stat() hands back a zero-initialised struct. I don't want to add an fstat to that early return. The point of that branch is to avoid the call, and the surrounding work, such as pooling the matcher's vectors per thread, is clearly tuned to keep per-file cost down. Instead I'll record whether Stat_ has been filled with a Stated_ flag. I set it right after each successful fstat, and in the constructor before the S_ISREG check, so a non-regular file still counts as stated. I also add a non-const Status() that runs fstat on Fd_ only when nothing has filled Stat_ yet.

Stat() stays const and unchanged for callers who are happy with what the open recorded. Status() throws EInOutError from errno if fstat fails, the same way the other sites do. Its answer is only meaningful while the lease still holds the file as it was read, so the header comment should tell callers to ask before reading past the first block. A test should open a file through the lease path, check that Status() matches a fresh stat of the path, and confirm that a normally opened file gives the same values from Status() as from Stat().